The stock module has no way to look documents up after they are saved. Users need a document query window, reached from the menu and toolbar like the receipt and issue windows. It should list one document kind at a time by supplier, department, number, date or confirmation state, with quantity and amount totals, and be printable. From that list, someone with modification rights should be able to open a document, change its lines, and save or void it. Stock must follow each edit. Without this, a wrong receipt cannot be corrected once it is saved.

Right now the stock commands register only the receipt window under mifrkd and the issue window under mifckd. This test file covers the return-to-store, transfer and supplier-return windows. Nothing lists saved documents or reopens one. I plan to add a query window and register it as mifcd with toolbar tolcdj and form name FrmDJCX. The factory will hand the application a print source under kPrintDocumentQuery, so printing goes through the same path the reports use. The query window and the modification dialog are both new. Most of the effort here goes into fixing their behaviour in tests, since the rules are easy to get subtly wrong.

The query window's rules need pinning. The query ways depend on the kind. Before any kind is chosen, the Supplier way is disabled. Under receipts (kind 0) it becomes enabled and Department stays disabled. The grid header and the totals follow the kind. A number typed under the wrong kind must be refused with "请正确输入要查询的入仓单单号" and not quietly return nothing. I will seed the fixture as follows: receive 50 of 101 and 8 of 103, then issue 12 of 101 to Zhang. Receipts should then list 2 rows, show ￥58.00 in the quantity total and ￥22024.00 in the amount total, and show 420.00 in column 7 of the first row. Those are the exact texts the labels and grid should show.

Transfers carry a confirmation state (zt in materall), and that is the subtle part. A query by date lists confirmed transfers only. An unconfirmed transfer appears only in the confirmation view when 未确认 is selected. Opening a row checks rights before anything else. If project.xgdj is false, the window shows "没有操作权限,请联系管理员！". If the transfer is confirmed, it shows "已确认的调拨单不允许修改". Otherwise it opens the modification.

To keep the test from blocking on a modal dialog, the window will route the open through a static edit hook, setEditHook, taking the document code. Production leaves the hook empty, and the test records the codes that would have opened. I prefer this to letting the test open a real dialog and close it on a timer, because the hook tests the decision by itself. The test also has to reset the hook afterwards so it does not leak into later tests.

The modification dialog needs its own coverage. It loads a document by code and reports when the load fails. Changing a quantity recomputes the line sum: 12 at 420 gives 5040.00. Adding a line through the material picker fills name, spec, unit and price, and fills the supplier column from the material. If the picked material's id is already in the grid, the dialog refuses it with "材料名称已存在", even when the name differs. The document total counts every line: 5040 plus 3 at 128 gives 5424.00. Saving prompts "单据信息修改成功,是否继续修改?".

What matters most is that stock follows the edit. After the save, kcsl for 101 must be 12, not 10 plus 12. For 103 it must be 3. Voiding must reverse both lines to 0 and remove the document, so a fresh dialog on that code no longer loads. I will also take screenshots of both windows for the manual.